The command-line render and the window prepare their print output in different ways. The render writes its print files straight into the shared system temporary directory and leaves them there. The window makes a private print folder with its own code. After a serial set-up, the channel also holds the port's device name where a print file name belongs, so deletion needs a separate "is this ours" flag. I want both front ends to print through one private folder per run, with that folder cleaned up at the end.

Today `rotinaAchaTemp` in this file builds the channel folder by hand. It reads the system temp directory into `sharedTempDir`, creates a `PrivateTempDir` with the local `kPrintFolderPrefix`, and points `tempDir` inside it. `onFormOpened` then clears `printFileName` on its own. `onFormClosed` deletes the print file only if `printFileIsOurs` is set and the name is not blank, because the serial set-up used to leave a name like "COM2:" there. Meanwhile `sendRender` calls `PrintChannel::rotinaAchaTemp`, which sets `tempDir` to the shared directory itself. The command line therefore never gets a private folder.

I want a single opener in the printing layer that both callers use, each with its own folder prefix. The window then just calls it instead of copying the setup. I am also changing `rotinaSerial` to take the port name as an argument, so it no longer writes the device name into `printFileName`. That lets `printFileIsOurs` go away. `deletePrintFile` can then delete whatever name is set and clear it. The window's close handler becomes a `PrintChannel(...).deletePrintFile()` followed by resetting `printFolder`, which should take any leftovers with it. The shared opener is meant to start the channel with no print file named, so the separate clear in `onFormOpened` goes. I still need to confirm that it really does this.

Edge cases: a close with no print job made must delete nothing. A second `deletePrintFile` must be harmless, because the name is cleared after the first. Tests should pin down that after a serial set-up `printFileName` is empty and the earlier print file is gone. They should also check that a fresh naming after that still gets deleted at close.